The `spec` name on `QtByteMetrics`, for both its accessor and its stored member, is vague. Readers of the drawing and layout code can't tell that it means the reading font's family, size and weight. Rename it to `fontSpec` everywhere it appears so call sites read clearly. Behaviour must not change.

Today `QtByteMetrics` keeps the `ReadingFontSpec` it was built from in `m_spec` and exposes it through `spec()`. `create` also takes a parameter named `spec`. At call sites such as `font.spec().pixelSize` in `RowPainter::drawLine` or the benchmark's printf, "spec" doesn't say which specification is meant. The class also holds a `DisplayTable` and a letter spacing, so the bare word is ambiguous. I'll rename the accessor, the member and the parameter to `fontSpec`. For consistency I'll also rename the local in `ReadingController::prepareFont` and the parameter of the anonymous `makeFont` helper. I'm keeping a plain rename rather than returning separate family, size and bold getters, because callers only read `pixelSize` and the struct is already the natural unit.

Because this is a pure rename, every caller of `spec()` has to change in the same step, or the build breaks. The painter and the benchmark are the callers I know of. A project-wide search should catch any others, such as tests that call `spec()`. The default constructor builds its fonts from the default-constructed member, so the initialiser order must still name the member correctly. No new test is needed. The existing metrics tests should compile unchanged apart from the renamed accessor and pass as before.